Storing a CSV set on a disk is slower than it needs to be on typical systems. The converter holds finished files only up to a share of the open-descriptor soft limit, and the usual default (often 1,024) halves the batches, so a set waits on many more journal commits. The converter should use the room the hard limit allows, and keep working with smaller batches when the limit cannot be raised.

HeldFilesBudget reads RLIMIT_NOFILE and takes a quarter of the soft limit, clamped between 1 and kMostHeldFiles. Full batches therefore need a soft limit of at least four times kMostHeldFiles. The default soft limit is below that, while the hard limit is often well above it, so the budget is capped only by a setting the process may raise itself. Taking a bigger share of the current limit would risk running out of descriptors for other work. Raising the limit lazily inside HeldFilesBudget would change process-wide state in the middle of a run. So I will raise the soft limit once, at startup. The function is declared in StartUp.h and called in main right after InstallInterruptCleanup, before any set is written. HeldFilesBudget then sees the new limit without any change of its own.

I raise the soft limit only to the full-batch threshold, never lower it, and never touch the hard limit. I leave it alone when getrlimit fails, when the soft limit is RLIM_INFINITY or already at the threshold, and when the hard limit is not above the soft one. When the hard limit is infinite, I set the threshold itself rather than an unbounded value. A failing setrlimit is ignored, because smaller batches are still correct. A test should set a low soft limit under a higher hard limit and check that the new soft limit is min(hard, threshold) and that HeldFilesBudget then returns kMostHeldFiles when the hard limit is at least the threshold. It should also check that the limit stays unchanged when it is already high enough and when hard equals soft.